The terminal benchmark measures only throughput, the flood test and keystroke latency. Two cases that users run into are missing: pasting into a broadcast group of many panes, and restoring a workspace that opens many shells at once. The recording overhead figure is also unreliable on a shared machine, because rates move with whatever else is running. I want the benchmark to cover the broadcast and restore cases, to report the CPU cost of recording in a way that is stable under load, and to let me run only chosen sections so one case can be checked quickly.

Today `main` always runs every section. It builds the big file, runs `BenchThroughput` twice, then the HTTP variant, then `BenchFlood` and `BenchKeystrokes`. `ManagerRate` reports only wall-clock rates for recording off and on. On a shared host the ratio of those two rates swings with the neighbours, so it cannot show what recording actually costs. CPU time spent by this process is a steadier measure. I will sample `getrusage(RUSAGE_SELF)` around the `cat`, summing user and system time for every thread. I will call `rec->Flush()` before taking the end sample, so that writing the flush task still owed is counted against recording. From those samples the summary gets an on/off CPU ratio and the extra milliseconds per MiB. That fits the other work going on to make event lines cheaper to encode, where the encoder now appends into one reserved buffer instead of building a string per line.

For the new cases I need a sink that follows several sessions. The existing `Sink` watches only one `sid`. The new one keeps a map from session id to pane and strips the `terminal:output:` prefix to find the pane. Each pane records when its first byte arrived and when its marker appeared. A count of panes still missing the marker drives the condition variable. The tail kept for matching is capped, only the last 4096 bytes of a chunk are appended, and the tail is trimmed back to 256 bytes once it passes 8192. That stops a 1 MiB echo from growing memory. A trade-off remains: a marker cut across that trim could in principle be missed. Because the marker ends the paste, it should land in the final chunks anyway.

For broadcast I open 10 `/bin/sh` panes and confirm each one answers `READY_7` with `cat >/dev/null` running, so the paste is echoed by the tty. The paste is 1 MiB of random printable lines of 100 characters, well under a tty line limit, and ends with `BROADCAST_END`. It goes through `WriteInput(..., InputSource::kUser)` to each pane in turn, as the group's single call would. I report the time to queue the writes and the time until the last pane echoed the marker, with the count of panes that finished so a partial run is visible.

For restore I open 20 shells from parallel `jthread`s, because the page's connect calls run side by side. Output is held until `SignalReady`, so I time the first and last prompt from t0, then wait until every pane answers a command. Ids are written under their own mutex, and failed connects leave empty entries that are skipped and counted out of `opened`. One edge case: if some prompts never arrive, `WaitFirstOutput` simply times out and reports only the panes that did answer.

To pick the shell I factor the bash-or-sh choice into `BenchShell`, which keystrokes and restore share. Broadcast deliberately uses plain `/bin/sh`.

For selection, a second argument takes a comma list matched against the names wrapped in commas, so "keys" cannot match some other name by accident. The default is all sections. The throughput file is only made when throughput runs, which saves writing 200 MiB for the other sections. `<map>`, `<sys/resource.h>` and fmt are needed. There is nothing to assert in a test here beyond the figures printing and each section finishing rather than showing "did not finish".